Adding up a list of plain decimal cells is slow on long sums. Every step of DecimalAdd parses both texts into doubles, adds them, and formats the result back through FormatFixed, and a long running sum over a list's cells repeats this once per cell. The sums should get cheaper for ordinary decimals such as "12.50", "-.5" or "+3". The text they produce must stay exactly what it is today, digit for digit, including the empty result for zero, because other code and saved data compare it. The faster way also needs a test that proves it agrees with today's results.

Today DecimalAdd takes FormulaNumber of both operands and adds the doubles. A zero sum gives an empty string. Any other sum is written with FormatFixed to as many decimals as the wider operand has. For cell texts that are short plain decimals, the work is exact integer arithmetic done the hard way. I plan a fast path that parses each operand as a plain decimal of at most 14 digits, with an optional sign, an optional point and surrounding blanks. A blank operand reads as zero, as FormulaNumber treats it. The path scales both operands to the larger number of places, adds them as int64, and writes the units back in FormatFixed's layout. Exponents, text, a second point and anything longer fall back to the double route. Integers are preferred over a general decimal library because under 10^14 a double's error stays far below half a unit of the last decimal, so the result text matches.

The edge cases need care. Each operand is checked against the 10^14 limit before every multiply by ten, so no multiply can overflow. The sum is checked against the same limit. A sum of exactly zero gives the empty string, like the old route. Inputs such as "-0" and "0.00" also end there. A number with no digits, like "." or "-", has to fall back rather than read as zero. Small magnitudes need leading zeros padded in, as "0.05" or "-0.5". Whether a 14-digit boundary value like "99999999999999" really agrees with the double route is exactly what the test should check, not something I assume.

The test compares DecimalAdd against the double route, reimplemented inline, over a hand list of tricky values. The list includes blanks, signs, ".5", "5.", "1.005", "2.675", 14-digit extremes, "0.30000000000000004", "1E+2", "abc" and " 7 ". It adds thousands of random decimals with 0 to 4 places and pairs values in several ways. It also runs one long accumulated sum, the way a list address adds its cells.